When a CGI script runs past the configured script time-out, the serving child has to deal with it properly. A script that ignores SIGTERM must still be ended: it gets SIGTERM, then SIGKILL five seconds later. It must be reaped, the timeout must be logged as "Script timed out", and the serving process must exit with status 0. If no script process is known when the alarm fires, nothing may be signalled, since pid 0 would hit the whole process group. A time-out that has been cancelled must never fire, and it must leave no script pid recorded.

The timeout path is driven by an alarm. set_signals installs the handler, set_script_timeout records the script's pid in HTDaemon.scriptPid and arms the alarm for HTDaemonSettings.ScriptTimeOut seconds, and cancel_timeout disarms it. I still need to check each of these against the required behaviour. The handler must send SIGTERM and then SIGKILL after five seconds. It must wait for the script, log "Script timed out" and exit 0. It must never call kill on pid 0, and cancelling must clear scriptPid as well as the alarm. Whatever falls short there gets fixed in the daemon source. This file only pins the behaviour down.

The handler ends the process it runs in, so none of this can run in the test binary directly. Each test forks a "serving" child, and the parent checks its exit status. For the stubborn-script case, the serving child forks a grandchild that ignores SIGTERM and sits in pause(), so only SIGKILL can end it. The serving child then arms a one-second timeout and blocks in waitpid on the script. If the handler returns instead of exiting, waitpid falls through to _exit(3), and the parent sees a non-zero status. ErrorLogCapture, built on dir_ before the fork, lets the parent look for "Script timed out" in the log afterwards. This test takes roughly the timeout plus the five-second grace, which I accept.

The pid-0 case is the dangerous one to test. If the guard were missing, kill(0, …) would hit the test runner's whole process group. So the serving child first calls setpgid(0, 0) to move into its own group, and a bad kill then only takes down that child. The parent would see that as a signal death rather than a clean exit 0. The alarm should still fire, and the handler should still exit 0 without signalling anyone.

For cancellation, the child arms the timeout with its own pid. That way a misfire would send SIGTERM to itself, which is visible in the exit status. It then cancels, sleeps two seconds (past the one-second timeout), and exits 7 only if HTDaemon.scriptPid has gone back to 0. Any other outcome (8, or death by signal) fails the check. The file needs sys/wait.h, unistd.h and csignal for fork, waitpid, pause and signal.